Several source files don't match the project's formatting rules. Some lines run past the column limit. One header's includes are out of order. Adjacent string literals in a test are packed onto one line. Reformat them so the formatter check passes and reviews aren't cluttered by formatting noise, with no change in behaviour.

The code here is already correct and only its layout is off. In the LineGridView constructor, the connect call that wires the single-shot m_barTick timer to a lambda calling ShowPositionOnScrollBar with std::exchange(m_barTickForRows, false) sits on one line longer than the limit. In SliderStaysPut, the three-part condition comparing the bar's minimum, maximum and value against MaxTopRow() and m_top packs two comparisons onto its first line. I break the connect after its third argument and give each comparison its own line. The operators and grouping stay exactly the same, so nothing changes in how the condition is evaluated.

Related files need the same treatment. In the header, std's array include is moved after QTimer, next to the other standard headers. A long EXPECT_LE in the paint-rate test is rewrapped. The concatenated literals in the glyph test are split one piece per line, as the formatter wants. I leave their escapes and their split points untouched, so each string keeps its exact bytes. No new test is needed; the existing tests should keep passing unchanged.